When a list 25 conversion stops because a manager count overflows, the error does not reliably name the input line that caused it. The error should point to the right file and line, so the user can find and fix the bad entry.

Manager calls do not reach the tally straight away. PendingManagers holds up to Depth calls and counts the oldest later. So when AddManager throws an overflow, state_.RecCount has already moved past the line the call came from. ConversionJob::placed would then stamp the wrong line. The fix is to pass the line with each call, so PendingManagers can keep it in the queue entry and rethrow with it. Long calls, which skip the queue, are counted at once with the same line.

Both places in this job that feed managers_ pass state_.RecCount. In takeUp it is read after writeLine, which probably advances it. In lineStep it is read after the record is written. I still need to check that both give the number of the line the call came from, not the line before or after it.

The log_ member also has to be built from files, because its entries now join the commit set. A test should force an overflow at a known line, with more calls queued behind it, and check that the error gives that line.